The "settings-license-ffmpeg" screenshot from the about-section test is taken inside the license loop in whatever small harness window that loop uses, so it doesn't show what a user actually sees. The screenshot should show the license sheet opened the way a user would open it: in a window the size of the main window, with the settings scrolled down to the about card.

Right now aboutSectionAndSheet loops over the credited names, opens each license sheet, and checks that the title and text match About::text. When the name is "FFmpeg" it also waits for "tlo.license" to report opened and saves the screenshot. That captures the sheet in the loop's window, not in a realistic layout. I want to drop that special case so the loop only checks behaviour. Then, after the loop, I load SettingsView again at 900×620, which is the main window's size, and take the screenshot from there.

For a real view I have to scroll. The plan is to grab "tlo.settings.scroll" and wait until its contentHeight is greater than its height, so layout is done and there is something to scroll. Next I set contentY to contentHeight minus height, which puts the view at the bottom where the about card sits. Before clicking, I wait until the FFmpeg button's scene y is above the scroll height, because clicking an item that is off screen could miss. After the click I wait for the sheet's opened property to be true, so the screenshot is taken only once the open animation has finished. It is probably worth a look at whether harness.load replaces the earlier loaded item cleanly.